When a file is converted in place with a backup suffix, the user isn't told where the backup went or whether it overwrote an older one. This matters most for a link, whose backup lands beside the file the link names. When the backup can't be made (for example, a folder already has that name), the failure reads as if it were the file's own. Callers need the result to carry this, so they can report it and can tell that the item file stayed unchanged.

Today ConvertResult says nothing about the backup. Conversion::KeepBackup builds the name locally from target_ plus the suffix, calls vorkelan::KeepBackup and returns only a Status. Afterwards nobody can tell where the backup is, whether it was kept, or whether it replaced an existing file. There is also no way to know that a failure belongs to the backup. So SaysUnchanged cannot say "file unchanged" for a backup failure, because it only looks at the outcome and the error kind. I'll add three fields to the header struct: the backup path, backup_kept and backup_replaced. I'll document them, including the rule that a failure whose Status::file() equals the backup is the backup's and leaves the item file unchanged. SaysUnchanged's comment needs that rule too.

In the implementation, I'll stat the backup name first. If there is a folder of that name, I'll report kIsFolder on the backup path rather than the item file. A stat that succeeds means the backup replaced an older file. These fields get copied into the result in Change. Comparing status.file() with result.backup, rather than adding a new error kind, keeps the existing kinds intact.

The CLI will use the fields to print the backup's name, using the whole resolved name for a link. Tests should cover a first backup, a replacing one under --force, a folder blocking the name with the file unchanged, and a link whose backup lands beside its real file.